The loop test that runs with the outside programs only checks that the output files exist, among them the DXF and SVG drawings and the node workbook. Nothing confirms that those files actually open in software made for their formats, or that the workbook holds its sheets in the expected order. A broken drawing or a misordered workbook would pass unnoticed. The test should verify that the drawings are valid and that the workbook contains sheets for both networks and both iterations, in order. It should skip these checks cleanly on machines without the needed Python modules.

Today the test that runs until the flows settle confirms that files such as pueblo_nodos.xlsx and the pueblo_tr_ outputs exist, that no _sh.bat is left behind, and then reads pueblo_ciclos.csv. It never looks inside the drawings or the workbook. Helper scripts in an output folder next to the test data (check_dxf.py, check_svg.py, dump_xlsx.py) can read these formats with ezdxf, xml and openpyxl. What I need is a way to run them from the test's working directory and capture their output. RunVeltra already builds a "cd dir && ... </dev/null 2>&1" command and reads it through popen. Instead of copying that, I'll pull the cd, redirection and popen part out into a shared RunShell in the test support code, declare it in the header, and have RunVeltra build only its PATH and executable part before calling it.

The first edge case is machines without Python or one of its modules. A small lambda first probes "/usr/bin/python3 -c 'import module'" with std::system. If that fails, it returns "skipped" so the checks fall through. If the script itself exits nonzero, the lambda prefixes "FAILED" to its output so the expectation prints what went wrong. The wildcard patterns such as pueblo_tr_*.dxf rely on the shell expanding them inside the working directory, which is why the command runs after the cd.

For the DXF I expect at least four lines of output unless the check was skipped; that is why I need std::count from <algorithm>. The SVG check only has to report no failure. From the workbook dump I look for "SHEET Red_1 (1)", "SHEET Red_2 (1)", "SHEET Red_1 (2)" and "SHEET Red_2 (2)". I assert each one is present before comparing their positions, so each network appears for each iteration and the iterations come in order.